Controls that create a window of the rich-edit class ("RichEdit20A") get no editor today. Only the plain "EDIT" class is given one. So a rich-edit control cannot take rich text, report its length or lay out its text into pages for printing or preview. Code written against the platform sends EM_SETTEXTEX, EM_GETTEXTLENGTHEX and EM_FORMATRANGE with their usual structures and codes. Those messages need to be declared with the platform's exact numbers and layouts and handled, so that rich-edit controls behave as they do on the platform.

Right now this header declares the edit class's EM_ codes and ES_ styles, and nothing for the rich-edit class. TWinControl::CreateWnd attaches an editor only when the class name is "EDIT", so a "RichEdit20A" control has no editor at all. To fix that I need the three rich-edit messages (EM_FORMATRANGE at WM_USER + 57, EM_GETTEXTLENGTHEX at WM_USER + 95, EM_SETTEXTEX at WM_USER + 97). I also need their structures: SETTEXTEX, GETTEXTLENGTHEX, CHARRANGE and FORMATRANGE, along with the ST_DEFAULT, GTL_ flags and CP_ACP. FORMATRANGE holds HDC handles and two TRects, so the header has to include the graphics types header as well.

I'll reuse TEditWindow instead of writing a separate rich editor. A rich flag forces ES_MULTILINE, so it gets the memo editor. Unlike the plain edit, which keeps its scroll bars off, it shows Qt's scroll bars when WS_VSCROLL or WS_HSCROLL asks for them. TEditWindow::Default tries the rich messages first and falls back to the ordinary edit handling. EM_SETTEXTEX reads UTF-8 text from lParam; it is rich text when it starts with "{\rtf", and a null pointer means empty text. It also has to clear any formatter that has been kept. EM_FORMATRANGE keeps a formatter between calls, and an lParam of 0 frees it. EM_GETTEXTLENGTHEX counts a paragraph break as one character.

CreateEditWindow needs a rich parameter, and CreateWnd needs a branch for the new class. Tests should check the constant values, that setting text resets pagination, the length after a multi-paragraph RTF string, and that repeated EM_FORMATRANGE calls move forward through the text until the end.